The record-store tests already have a way to make a record vanish while an allocation hands the VM lock away, but only for one thing: deleting one record from one test file. The enumeration tests now need the same trick to check that a store change landing mid-rebuild shows up in the enumeration's new list. This applies to adds and deletes, and to changes made from another thread. The helper should take any change, be shared across the test files, and leave other threads' collections alone. EvenFilter should also be able to run an action when it is asked.

Today the record-store test file has its own DeleteDuringAllocation class. On construction it saves the heap state, sets currentLimit to 0 so the next allocation must collect, and installs a collect hook. The first collection then restores the limit (keeping the current used count), calls HAL_deleteRecord on a fixed store handle and id, and clears the handle to mark that it ran. The delete is hard-wired and the check is "store_ is null". Any thread's collection triggers it, which is fine while only one thread allocates. It breaks once another VM thread is involved, as in the planned enumeration tests.

I'll move this into the shared RMS test support as ChangeDuringAllocation. It takes a std::function, which lets callers pass a delete, an add, or a call that starts another thread. It records VMThread::current() at construction and only fires for that thread's first collection, guarded by ran_. Other threads' collections go straight to the previous hook. ran() replaces deleted(). The destructor restores the hook, releases the limit in case nothing allocated, and drops the function so captures don't outlive the test. The state stays in static inline members, because the hook is a plain function pointer. That means only one instance at a time makes sense.

The old test keeps its behaviour through a small deleteThird helper that captures the handle. The header now needs the VM heap include and a VMThread forward declaration. EvenFilter gets an optional whenAsked callback that runs before it matches, so a test can act during filtering. The new tests should check that after rebuild() the ids reflect the add or delete, and that ran() is true.